When personalised collections are written for a class, a student whose collection cannot be written is dropped without a word. This happens when the file name can't be made, when the save fails, or when the name can't be stored in a collection file, such as a name in Chinese characters. The teacher should see which student and which file failed, with the offending characters. The others must still be written, and a final count of unwritten collections should be reported.

Today WriteStudentCollections loops over c.StudentNames. For each student it puts the student's name line into the header, regenerates the problems, asks StudentFile for a path and calls SaveCollection. An empty path is skipped with a bare continue, and the result of SaveCollection is ignored. So every failure is silent. Worse, a name that Windows-1252 cannot hold is discovered only inside the save. At that point the message, if any, cannot say which student or file it is about. I want to check the name line myself before saving by calling txt::Utf8ToCp1252 with an out-parameter for the unmappable text. On failure I warn with the new shared text StudentNameNotInFile, followed by the student, the file path and the quoted unmappable characters. Then I skip that student instead of letting the save fail vaguely.

Each skip, including an empty path and a false return from SaveCollection, bumps a counter. After the loop I warn once with CollectionsNotWritten and the number, but only when it is above zero. Both keys need entries in the shared-text key table. The check is on the name line, since that is what goes into the header. The euro sign and œ are in Windows-1252, so such names must still pass. A test should give mixed names, one of them Chinese. It should expect exactly two messages, the named one starting with the text, student and target folder, then the count of 1. It should also expect the remaining files to be written and printed in the listed order.